The two log-output burst tests run the same scenario, 3000 numbered lines and "end" through the log while another writer adds its own lines, but each spells it out in full and they check different things. The terminal test opens a terminal itself instead of using the case it loops over, and never checks that the shared descriptor's flags survive. The pipe test does not report lines cut by the other writer separately. I want one scenario that both tests use, applying every check to every case, so that a failure reads the same wherever it occurs.

Today both tests build a QueuedOutput on e.write and start a reader thread and a second writer. The main thread writes 3000 numbered lines, joins the second writer, writes "end", and calls finish with a 60 s deadline. Each test then splits what arrived into lines and compares. The pipe test counts "other" lines and treats everything else as the log's own, so a line mangled by the other writer shows up only as a mismatch in one long string. The terminal test also collects lines that are neither "other" nor the log's into a cut list and reports the first one. Only the pipe test compares the F_GETFL flags before and after. The terminal test calls terminal() directly even though it loops over cases and filters them by name, so c.make() is never used there and the case's own construction is skipped.

The cause is repetition: each test spells the scenario out in full, and their checks differ. I will move the scenario into one function that takes the ends, the reopen mode, a reader, the other writer's body and the expected count of "other" lines. Both tests then get the same checks: flags unchanged, no unended last line, no cut lines, the right "other" count, and the log's lines whole and in order. The slow reader from the terminal test becomes a named function so it can be passed the same way as the pipe test's readUntil call.

The line sorting gets its own small function that returns the log's text, the "other" count, the cut lines and an unended flag. It uses the terminal test's rule, restated: a line belongs to the log if it is "end", or starts with "line " and contains no "other". Both tests used ASSERT_NE inside the loop for a missing final newline, which returned from the test body. A flag checked with EXPECT_FALSE still reports the cut, and the other checks still run, which is more useful. Streaming came.cut.front() into the message is only evaluated when the expectation fails, and then the list is not empty, so it is safe.

I could have parameterised only the reader and kept two bodies, but the other writer differs as well. In the pipe test it writes through the log 3000 times. In the terminal test it writes raw "other\n" 300 times with 2 ms pauses, bypassing the log. A callable that receives the QueuedOutput covers both: the terminal version ignores it and captures e instead.

Edge cases. The terminal test now also calls drain(e) after the reader finishes. Its reader leaves the read end non-blocking, so I need to confirm that drain behaves with that. The flags check now also runs on terminals. That is the point of it, but it may expose a real difference, which I would want to know about. Switching to c.make() means each terminal case builds what it declares. I should check that make for those cases returns a valid write end, because the terminal test only asserts on e.read.

The test should still pin down that, whatever the output and whoever shares it, every log line arrives whole and in order, the other writer's lines are all counted, nothing is cut at the end, and the shared description's flags are left as they were.